On its very first start, with no settings yet, the viewer should open a modal "设置关联" (set associations) dialog over the shown main window, so users can pick which image types it opens. The startup layout test must still pass on a first start. It also has to check that this dialog appears, is owned by the main window and can be cancelled.

Today StartViewer resets the data folder whenever a case passes no settings, so "no settings" and "first start" mean the same thing. Once the first start pops up a modal association dialog over the main window, every case that uses default settings would start blocked behind that dialog. So I separate the two ideas in Launch with an explicit firstStart flag. Only then does StartViewer call ResetDataFolder. Empty settings now write an installed viewer's Set.ini with its defaults, and that start skips the dialog.

The FirstStartWindowLayoutAndSettingsFile case opts in with firstStart. It must pin down several things before its layout checks run:
- a visible top-level window titled "设置关联" appears for the viewer's process;
- the main window is already visible;
- the main window is disabled, because the dialog is modal;
- the dialog's owner is v.Main().

The case then clicks Cancel (id 1002) by posting WM_COMMAND. I post rather than send because the dialog runs its own modal loop. It waits until the dialog is destroyed and the main window is enabled again. Cancel must not block the layout and settings-file checks that follow. Whether Cancel alone still lets the settings file be written probably needs a look.